Loading into a target has only been exercised with the test formats. Nothing yet shows that real RTF can be loaded into a bookmark pair or into a table placeholder and produce a correct document. Multi-paragraph RTF should split the surrounding paragraph properly, keeping the text before and after the range. An RTF table should become a real table with its rows and cells. Both cases matter because RTF is a format users actually paste and import.

The TargetLoad tests so far cover the custom IO test formats. One example is the overlapping-bookmark test, which saves "B:mark=RTF" through the test writer. A real RTF reader loading into a target hasn't been pinned down. I want one test that calls registerRtfFormat on the test environment, and that needs the RtfFormat header. The test builds a document with a bookmark pair around "old x" inside "a…z", a paragraph "p", a table placeholder T holding a row with two objects, and a trailing "q". Into the pair it loads RTF with two paragraphs, "one" and "two". Into T it loads an RTF table with three cells.

The expected dump checks several things. The pair's old text is replaced. The first paragraph keeps "a" and the start marker \x02 before "one". The second RTF paragraph becomes its own paragraph ending with the end marker \x03 and the original "z". The table target is rebuilt as one row of cells n1, n2 and n3, and the old row and objects disappear. The neighbouring "p" and "q" stay untouched. If the reader or the target splicing does not yet handle paragraph breaks or table structure, this test exposes it. The fix would then probably belong in the RTF reader or in the target-load code, and that still needs a look.